The test suite does not pin down the default protocol waits. If someone changes the reply timeout, block timeout, begin pause, retry pause or poll period by accident, every test still passes, even though the product would then wait differently from what the device expects. The tests also never check that an extremely small timing scale still gives a nonzero poll period, and a wait of 0 ms polls nothing. Both should fail loudly when they regress.

The scaling tests check that Timing::scaled rounds each wait up. Examples are a 100 ms retry pause at 0.015 becoming 2 ms, the poll period at kSmallestTimingScale staying at 1 ms, and the send bound keeping kSendBoundFloor. Nothing asserts the unscaled values a default-constructed Timing carries. Those are the device's own protocol times: 30000 ms reply, 1000 ms block, 500 ms begin pause, 100 ms retry pause and 50 ms poll. A plain edit to any of them would go unnoticed. I add one test that builds a default Timing and compares each field to its expected milliseconds. I loop over tuples of a label, the value and the expected value, and stream the label into the failure message, so a failure names the field without needing five copies of the same assertion. That needs the tuple header.

For the scaling side, kSmallestTimingScale is probably a lower limit on what the command line accepts, but Timing::scaled itself can be called with smaller factors. I add a check that a scale of 1e-12 still gives a poll period of 1 ms and never 0. I still need to look at whether scaled already clamps to 1 ms for every positive factor or only rounds up, because a value rounded up from almost nothing could still come out as zero. If it does not clamp, scaled has to change too.